A pending output goes through a fixed life: opened for writing, then finished, and possibly undone, or abandoned. Nothing records which of these it is in. A caller that writes after finishing, finishes twice, undoes an output that never finished, or finishes a refused one goes unnoticed until something odd happens on disk. The shared output struct also carries Windows-only fields that mean nothing on POSIX. I want each output to know its stage, debug builds to catch calls made out of order or fields that contradict the stage, and platform-only state kept out of the common struct.

On this POSIX side, beginOutput does everything in one function. It ignores the size-limit signal, computes a lock deadline, and runs a reopen loop bounded by kMostReopens. That loop has several exits. Some hand back a refused output with `problem` set, and one returns an open output. writeOutput, finishOutput, undoFinishedOutput and abandonOutput then act on whatever struct they are given, with no check that the call makes sense at that point. The header is gaining a `stage` field and a predicate, outputStageHolds, that checks each stage's fields. Windows fields such as the guard mutex and originalVersion are moving behind an opaque `binding` pointer that POSIX leaves empty.

The obvious route is to set `stage` at every return inside beginOutput. The loop has enough exits that one would surely be missed, either now or when someone later adds a retry path. Instead I split the body out as openOutput, unchanged but for the signal call, inside the anonymous namespace. beginOutput becomes a thin wrapper: ignore the signal, call openOutput, then set Writing when `problem` is None and Closed otherwise, and assert the invariant. The stage then comes from one fact, whether the open succeeded, rather than from a dozen scattered assignments. The Windows binding is split the same way, so both platforms share the shape. Because openOutput must sit inside the anonymous namespace, the closing brace moves below it and identityOf and identityOfPath move after it. They are only relocated.

For the other entry points, standardOutputStream marks itself Writing, since the stream is usable at once. writeOutput asserts only that the stage is Writing. It can be called many times per output, so I keep the full field check out of it. finishOutput asserts Writing together with the full check on entry. On the straight-through path it sets Finished after closing the destination when `closeDestination` says so. On the renaming path it sets Finished after the folder sync and asserts again. The Finished check requires an empty `temporaryPath` and `problem` of None, so the rename must already have cleared the temporary name. undoFinishedOutput asserts Finished. abandonOutput sets Closed and asserts the Closed invariant. That invariant tolerates standard output staying open because it only demands a closed destination when `closeDestination` is set.

Some edges still need a look. finishOutput's failure branches, such as a failed fsync or rename, do not set a stage themselves. I need to check that they all end in abandonOutput, or that every caller abandons after a failed finish, as the lifecycle diagram expects. undoFinishedOutput leaves the stage at Finished after it restores the old file. A later abandonOutput still works from there, but whether an undone output should read differently is a question to settle. If openOutput calls abandonOutput on an internal failure, the wrapper's Closed assignment agrees with it, so nothing conflicts.

Every check is an assert, so release builds behave exactly as before. The cost is a stage byte and an empty shared pointer per output. A shared pointer is probably chosen over a unique one because the binding type is incomplete in the header and PendingOutput is copied and moved by value.

Tests should pin the stage after each call: Writing after a successful beginOutput, Closed after a refused one, Writing from standardOutputStream, Finished after finishOutput on both the stream and the renamed-file path, and Closed after abandonOutput. outputStageHolds should be true at each of these points. A debug-only test could also confirm that writing after finishing trips the assertion.